Parsing a revset is slower than it should be when the text is valid, and valid texts are the common case. Today the first pass over a text, which keeps no failure records, does all the work of the diagnostic pass. It tries every alternative in order, rereads the same names and subexpressions, and tries operators that cannot match at the current character. Each parse also makes its own heap allocations. Accepted texts should parse faster and produce exactly the same trees as now. A parse's memory should come from a resource the caller controls. Error reporting for rejected texts must not change.

`run_revset_program` builds a `RevsetGrammar` with `Recording::kOff` and, if that fails, builds another with `Recording::kOn`. The grammar code is the same either way. In `primary`, `function()` and `pattern()` are tried in full. After that come three alternatives, each starting with `symbol()`, so one name can be read five times. `range_expression` may parse `neighbors_expression` up to four times, and only the memo softens that. `identifier` and `strict_identifier` build themselves one character at a time from `char_if`, `lit` and nested `group`s. Every operator family calls `op` for each member, even when the current byte cannot start any of them. In the recorded pass this order has to stay, because every attempt counts toward the failure records. In the unrecorded pass no one ever reads those attempts.

I'll keep the recorded path exactly as it is and add shortcuts guarded by `recording_`. I could restructure the grammar itself, but that would change which alternatives get tried and so shift the failure records. Keeping two paths is cheaper than proving that never happens. For names, I'll compute end positions as plain scans (`identifier_end`, `strict_identifier_end`) on top of `run_end`, and have the atomic rules consume that span through `word`. The look-aheads can then call the same functions, and the rule and the peek cannot disagree about where a word ends.

Getting the scans exact matters. In `identifier_end`, a run of `-` counts only if an identifier part follows it. Otherwise the end stays where it was, which matches the old `group` backtracking. `.` and `+` are single separators. The strict form allows exactly one of `.`, `-` or `+` before each part. `may_match` tests `char_at(pos_)` against the first bytes of the family. At end of text that is `'\0'`, which is in none of the sets, so it rejects as it should. When recording, `may_match` always says yes.

For the choices, `keyword_argument` can bail out early unless a strict identifier, optional whitespace and `=` follow, since otherwise it fails before reaching its value. In `primary`, a call is worth trying only where the function name's end is followed by `(`, and a pattern only where the strict identifier's end is followed by `:`. The three symbol alternatives collapse into one symbol, then an optional `@`, then an optional second symbol. A bare `@` is the fallback when no symbol matches. In `range_expression`, once `neighbors_expression` matches, no prefix operator could have, because `:` and `.` cannot start a primary. So I parse it once and then try infix, then postfix, and otherwise fall to the prefix and all-range forms.

Memory is the second part. `PegRun` now takes a `std::pmr::memory_resource`, and the memo vectors become `std::pmr::vector` on the same resource. `run_revset_grammar` takes it from `tree->memory()`. `match_revset_identifier` has no tree, so it uses a `ParseArena` on the stack. `PegRun`'s constructor no longer has a default recording, so other grammars built on it probably need a look. I'll also expose a single-pass `run_revset_grammar` in the header so each pass can be run on its own.

The test should compare trees, not just accept or reject. I'll dump the nested rule spans from a recorded run and require the unrecorded run to produce the same dump, both with and without memoizing. The random texts should be built from pieces that reach the edge cases: dash runs, `.`, `+`, `f(`, `a:`, `a=`, `@`, quoted strings, tabs, non-ASCII and an invalid byte. The test should also require a fair share of accepted texts, so it doesn't pass only on failures.